Several parts of the code keep their own small-range sorting helpers. The frame linker's target sort, the motion linker's copy of that helper, and the intensity sort for cell hits each combine an insertion sort for short ranges with a library sort for long ones. They differ in small ways that are easy to miss, such as whether equal values keep their order. I want one shared, stable sorting routine for short ranges so all these places behave alike and there is only one version to maintain.

In this file, `sort_small` orders each source's found targets. Each entry is packed as a 64-bit key, place in the high bits and point offset in the low bits. If there are more than 16 entries, it calls `std::sort` unless the span is already sorted. Otherwise it does a swap-based insertion sort. The motion linker uses its own `frame_pair_detail::sort_small` on (row, cost) pairs. The hit sorter does a shifting insertion sort up to `kInsertionSortHits` and `std::stable_sort` above that, with a custom comparator. I am folding all of these into `stable_sort_short` in `common/sort.h`. It takes a span, an optional limit and an optional comparator. Here I call it with the defaults and drop the local template.

For these uint64 keys, stability does not matter, because two equal keys are indistinguishable. The output order depends only on the key values. I still need to check that the default limit in the shared header suits these usually tiny spans, since it may not be 16. I also need to check that losing the `is_sorted` early exit does not slow the case where all targets share one cell. The header has to be included in each caller. A test of the shared routine should pin down stable ordering of equal keys on both sides of the limit, with the default comparator and with a custom one. It should also cover empty and single-element spans.